MIDI outputs can now target the track's own host MIDI stream (output port "overdeck-host"), but nothing checks that blocks which emit notes onto that port stay free of allocation on the audio thread. Scale and chord outputs re-emit notes whenever the scale root or the current chord changes. A heap allocation there would cause glitches in a live set, so this path needs a realtime-safety guarantee.

The realtime-safety fixture already runs blocks under an AllocationTrap and shows that scale changes, triggers and node moves allocate nothing. It does not cover outputs whose outputPortId is the host port. Those outputs merge note-ons and note-offs into the hostMidi buffer during processBlock, which is a likely place for a hidden vector growth or string work. I set midiOutputsSettings under engineLock with one current_scale_pitch_classes output on channel 2 and one current_chord_original_voicing output on channel 3, then call parseMidiOutputsSettings. Parsing itself may allocate, and that happens before the measured blocks.

The test then alternates between two eight-note voicings with setCurrentChord and steps scaleRoot through (round*5)%12, so every round forces releases and new notes on the chord output, and every round after the first does so on the scale output. I count events whose channel nibble is at least 2, which keeps the scale-marker events on the lower channels out of the count. The assertions are zero violations, reporting the first offending size if there is one, and a host-port event count above 20*16. The count check matters because a test where no outputs fire would pass trivially on allocations. The threshold is loose on purpose: it requires real traffic every round without fixing exact ordering, which the hosted-plugin test covers separately.